The archiver can only add files, extract and test. It cannot keep earlier states of an archive that is updated again and again. Users want an archive to keep its versions, so they can list the kept states, extract as of an earlier state, drop old states by a retention policy, and recover from an interrupted run. An add run's account should also say which state it recorded.

Today ArchiveOperation has only Add, Extract and Test, and ArchiveResult::summary dispatches to extractSummary or testSummary and otherwise builds the add text inline. To support versioned archives, I add three operations to the enum: Versions to list states, Prune to drop states a policy does not keep, and Repair to undo an interrupted run. The command line maps these to -versions, -prune and -repair, and ZipTool probably sends them to a separate maintenance path rather than through the job classes. The result also needs to carry the number of the state an add recorded (0 for none), plus free-form notes such as a repaired interruption or how many states were pruned.

Rather than bolt these onto every summary branch, I move the add text into a private addSummary(). summary() then picks the per-operation text and appends the state line and the notes once. The state line appears only when there is no fatal error. Blank notes are skipped and the rest are trimmed. Since notes is a QStringList, the header now needs QStringList. A test should check that a failed run never claims a recorded state, that whitespace-only notes add nothing, and that Extract and Test texts gain the notes too.